The settings header, like several neighbouring sources, has drifted from the project's formatting conventions. Some declarations are wrapped although they fit on one line. Their continuation lines are indented to odd columns, and one trailing comment is out of line with its neighbour. This noise makes reviews and later diffs harder to read. The declarations should be reformatted to the project's line-width style with the text of every signature unchanged, so that nothing in behaviour or interface moves.

The header declares the settings helpers: `writeSetting`, the two overloads of `readDoubleSetting`, `boolSettingText` and `doubleSettingText`, among others. `writeSetting` and the short `readDoubleSetting` are split over two lines, and the continuation of `writeSetting` sits at a column that matches no opening parenthesis. Both fit within the project's line width on one line. The range-checked `readDoubleSetting` breaks after `key`, although `double defaultValue` still fits on the first line. The comment on `boolSettingText` sits one column left of the comment on `doubleSettingText` below it.

I'm treating this as a whitespace-only pass, the kind a formatter run would produce. I join the lines that fit, re-break the long overload after `double defaultValue` with its continuation aligned under the opening parenthesis, and align the two trailing comments. `readIntegerSetting` already wraps cleanly, so it stays as it is. I change no names, parameter order, types or comments. Renaming or reordering might look tempting while I'm in here, but it would drag in behaviour review that this pass is meant to avoid.

The matching definitions in the implementation file need the same treatment so that declaration and definition read alike. That means the single-line `boolSettingText` body being expanded, plus the same kind of pass over the preferences, module-start and Qt store sources. None of this should alter compiled output. The check is that everything still builds and the existing settings tests pass unchanged. A formatter check in the build would keep the drift from coming back, though whether that belongs here needs a look.